In the recording reader window, the sample-rate box can be edited even when the opened file is a sound file, which carries its own rate. It should only be editable for a CSV or TXT export of values alone, so users aren't misled into thinking it applies.

Today ReadRecordingWindow::open stops any playback, clears tableMessages and the report, and resets the signal view, but it never touches spinBoxSampleRate. The box therefore stays enabled whatever kind of file is loaded. For a one-column export that is right: the status line asks the user to give its sample rate, and the spin box shows "from the file" until they do. For a sound file, though, the rate comes from the file itself, and an editable box suggests a setting that does nothing. I'll set the enabled state in open from the lowercased suffix of the path, enabling it only for "csv" or "txt". Deciding at open time, before any reading starts, keeps the control right from the first moment.

The tests pin down both sides. In readsAOneColumnExportAtTheRateGiven the box must be enabled before the rate is typed in. In readsARecordingAndAppliesItsCommand it must be disabled, next to the existing check that the supply column is hidden.